Restarting a thread component from the interface thread freezes the window whenever the running handler never checks Terminated. Restart waits for the old thread, and during that wait timers stop, nothing repaints and key presses go unanswered until the handler happens to return. The thread must still never be killed, because that would leave its locks and memory in an unknown state. What is wanted is that the interface keeps running through the wait. A second Restart asked for during the wait should count as the same restart, and freeing the component during the wait should be harmless.

Restart asks the running thread to end, waits for it, and makes a new thread with the same settings. The wait probably goes through the main-thread helper WaitServing, which blocks on a condition variable and serves only the worker's hand-over calls. A handler that honours Terminated ends quickly, so that wait is short. A handler that ignores Terminated keeps the interface thread blocked, and no Qt event is delivered for as long as it runs. Nothing pumps the event loop while Restart sits in that wait, so the window freezes.

Killing the thread or giving up after a timeout is not acceptable. A killed thread leaves its locks and memory in an unknown state, and a timed-out wait would leave the old handler running beside the new one. The wait has to last until the handler returns. The part that needs fixing is what the interface thread does while it waits. I plan a wait that serves events: it calls processEvents with WaitForMoreEvents until the done check passes. For this to work, Wake has to post a queued no-op to the application as well as notify the condition variable. Otherwise a done() that turns true between the check and the sleep would leave the loop asleep until some unrelated event arrives. With no QCoreApplication the new wait falls back to WaitServing.

Letting events run inside Restart opens two ways back into the component. A timer can call Restart again, and that inner call should return at once as part of the same restart, not start a second one. A timer can also delete the component. The destructor then waits for the handler where it is, but when control comes back to the outer Restart it must not create a thread or touch freed members. I plan to keep a pointer to a flag on the Restart's stack, destroyedWhileRestarting_, which the destructor sets, so the outer Restart can see it and return without building anything. The header comment for Restart will describe all of this.

The tests need a handler that never looks at Terminated and runs until the test releases it. It should give up on its own after a while, so that a frozen interface fails the test instead of hanging it. It should also do its work only on the first run, so that runs counts how many threads actually executed. A TTimer drives the test from inside the wait. The first test posts a key event on the first tick and releases the handler on the third. It then checks that Restart returned with at least three ticks counted and exactly one key delivered, which shows that timers and input kept running. It checks that release is set, which means the handler ended because the interface let it go and not because of its own time limit. Finally it checks that a second run follows.

The second test covers the re-entry cases. On the first tick the timer calls Restart again, and on the second it releases the handler and deletes the component. The test then expects the pointer to be null, at least two ticks, and, after a short sleep and an event pass, runs still at 1, so no thread was made after the free.